With a fixed systems step, the thermal model works out the sun and planet geometry again on every fixed step of a frame, even though the frame's inputs never change. The geometry should be worked out once per frame and shared by all of that frame's steps. Only the heat exchange should repeat per step.

Today ThermalModel::Step takes the whole StepInputs. It calls UpdateGeometry, which sets planetRadius, sunlit, daySide and the sun and planet directions from fromBody and fromSun. Then it runs ExchangeHeat on every body with inputs.dt. OnboardSystems::Advance calls it once per fixed step, after OnboardSystems::Step copies the inputs with dt replaced by the fixed length. So every fixed step in a frame redoes the same geometry from the same inputs. Advance also only needs dt for fluid and electric.

I want to split the public interface. Face(inputs) does the geometry once a frame, and Exchange(dt) adds heat for one step. OnboardSystems::Step then calls Face before its loop, and Advance takes a plain double. This is cleaner than keeping Step and skipping the geometry on later steps, because it needs no state to track. The header comment in OnboardSystems needs rewording to say every step sees the geometry from the frame. The thermal tests call model.Step directly, so a small fixture helper should call Face and then Exchange. The tests should still pin sunlit, daySide and the heat added.